Exporting an image as a Targa, icon or cursor quietly produces a broken file when the image is larger than the format can describe. An icon 300 pixels wide comes out with 44 in its directory width. An oversized Targa gets a truncated header. Saving an empty surface makes an empty or meaningless file. The writers should refuse any size their format cannot record, and do so before anything is written, so no half-written or misleading file is left behind. A 256×256 icon, the largest the format allows, must still export correctly and read back.

Today WriteTarga and WriteIcon take the surface's width and height and cast them straight into header fields. The icon directory stores each side as a single byte through static_cast<uint8_t>, so 300 becomes 44. The existing test even asserts that with the remark "300 and 0xFF". The Targa header has 16-bit side fields, and as far as I can tell nothing checks them before writing. The icon's header fields are built with plain casts to uint32_t: the doubled height, the image size from height times the xor and and row sizes, and the bytes-in-image total from image.size() plus mask.size(). All of that can overflow or wrap silently. The Targa row length is computed as size_t from depth times width.

The root problem is that nothing checks the size before the header is written. The result is a header that describes a different image than the pixels that follow. My fix is a single check at the top of each writer. A side must be positive and no larger than the format's maximum: 65535 for Targa's 16-bit fields, and 256 for icons, where a directory byte of 0 means 256. Doing this first means the stream stays empty on refusal. Both writers throw EInvalidGraphicOperation with one message saying the size cannot be written in this format.

I could simply clamp or mask the value, but that is exactly the current bug. I could also check each field where it is written, but by then parts of the output may already be in the stream. So the side check goes up front. The 32-bit header fields in the icon get a small helper, Field32, which refuses anything negative or above UINT32_MAX instead of casting. With sides capped at 256 these fields cannot actually overflow. I still route the row sizes through DibRowBytes and CheckedMul/CheckedAdd from the checked helpers, so the arithmetic stays correct if the limits ever change and no unchecked cast remains. The Targa row-byte count becomes an int64_t computed with CheckedMul/CheckedAdd, which also removes the cast when it is passed to WriteBuffer.

For edge cases, exactly 256 is legal for icons and must be written as 0 in bytes 6 and 7. 257 on either side is refused. An empty surface is refused by both writers. The mask row offset needs to use the per-row and-mask size, not the total, once I rename the totals to xorBytes and andBytes.

Elsewhere, SaveToFile should refuse an empty surface before WriteFileReplacing creates any file. That way a failed export leaves nothing behind, not even a temporary file. That edit sits with the surface code. The directory test has to move from 300 to 256 and now expect 0 in the width byte.

Tests should check several things. Icons at 257×1, 1×257 and 300×20 must throw and leave the output stream at size 0. Targa at 65536×1, 1×65536 and 70000×1 must do the same, and empty surfaces must throw for both writers. Exporting through SaveToFile to .ico, .cur, .tga and .bmp with bad sizes must leave the folder empty. A 256×256 icon should write 0 in both directory bytes and have the correct byte counts. After restoring its true colour-image height, it should read back through the BMP reader.